A field table whose lookups are all finite can still make the spin rotation of a leg overflow a double. Today that is only found mid-run, when ROTATION prints its huge-rotation warning and the angle is kept. I want a check, run before tracking, that says whether any element of the target region can give a non-finite rotation for neutrons at or above a given slowest speed. It should name the first such element and where in the table the overflow arises, so the table can be fixed.

Today the header offers first_nonfinite_lookup, which only guarantees that each lookup is finite. ROTATION then multiplies a difference of lookups by 18.324718 and scales it by the leg's geometry and the neutron's speed. Legs with z extent see a mean field over their dz, and legs without z extent precess in the local field, so the product can still pass the largest double. The legs of a cell half run between any two of its points, so enumerating them is impossible. I instead describe each element by bounds: its z range, its longest leg, how far across the beam a leg reaches, whether it has flat legs, and the smallest dz of a leg with z extent (0 when any dz can occur). The check bounds each factor and reports one of three causes. Span gives the table coordinates of the smallest and largest lookups, local_field gives interval k, and mean_field gives the interval k that yields the largest mean field.

Coordinates are taken relative to ztar and clamped to what the table covers. The check requires finite lookups as a precondition. A bound is conservative, so it may flag cases that never overflow in practice, but it must never miss one. Tests should pin down the following: nullopt for an ordinary table; each cause with its indices; the first offending element in the given order winning; a zero shortest_dz; and intervals that overflow only towards their high end. The caller probably wants to name file lines, which is why read_field_table can now fill in a field_table_lines through a pointer, but that wiring still needs a look.